The script runtime's record of which thread is the main thread is never filled in. It stays at zero, so anything that asks "am I on the main thread?" gets a wrong answer. The desktop host should record its own main thread when it starts up.

Today g_dwMainThreadId is defined as a placeholder initialised to 0 and nothing ever assigns it, so any comparison against the current thread id fails. With the declaration moving into script/engine_globals.h and the placeholder going away, the real definition probably lives with the engine globals. The host is the one place that knows which thread runs the frame loop, so Startup should capture it. I take it from GetCurrentThreadId() next to where g_dwStartTick and g_dwFrameTick are set, and include platform/win32sys.h for it.

Setting it in Startup rather than lazily on first use keeps the value fixed. It cannot be picked up by whichever thread happens to ask first. The ordering matters. InitApp now calls "initialize" on the root instance, and RunPreloader runs before this point. I still need to check that neither runs script code that depends on the id before it is recorded. A test should pin down that after startup the id equals the starting thread's id and is not zero.